The dual filter's low and band cutoffs, set by setLowCutoff and setBandCutoff, are not bit-identical to the intended formula, lower plus range times the square of the setting. Checks must use approximate comparison. The values should match exactly so cutoffs are reproducible and tests can use strict equality.

Right now setLowCutoff and setBandCutoff evaluate (upper - lower) * setting * setting. C++ multiplication groups left to right, so the range is multiplied by setting and that product is multiplied by setting again. Each step rounds, so the result can differ in the last bits from range times the already-squared setting. The existing test hides this with EXPECT_DOUBLE_EQ against literals like 0.09. Since 0.3 * 0.3 rounds to exactly 0.09 in double, the literal itself is not what makes an exact comparison fragile. I want to square the setting first, then scale by the range. Parentheses do that, and the mapping stays the same.

The ChannelFilter G0 denominator has the same pattern in k * g * g and should also become k * (g * g). The tests should switch to EXPECT_EQ against the parenthesised expressions, such as (0.3 * 0.3), and not against rounded literals. They should also pin beta2 and G0 exactly for a channel filter.